In the group parameter edit dialog, typing or pasting a number with the other decimal convention (for example "12.5" where "," is the decimal separator) silently drops the "." and leaves "125" in the box, which can then be saved or written to the drive. Users need to be told when this happens, and the wrong value must not be saved. The dialog should also take its help and print services from whoever opens it, not from a global.

Today the edit box's key filter quietly discards the foreign separator. Nothing tells the user, so a copied "12.5" becomes 125. The range check can later turn that into "125,0" when the box loses focus, and the write path stores it. I'll catch the key press in eventFilter when the event comes from m_prmEdit.EditBox. A helper, separatorKeyDropped, decides whether the dropped key was the other separator. If it was, a red label shows under the box saying which separator to use. The label is built in FillControls next to the unit label. clearPage must reset the pointer, because the tab content that owns the label is torn down there.

The hint must stay up after further typing, and after the range check reformats the box. It clears only when textEdited gives text that is empty or contains the proper separator. While it is shown, saving and writing must skip the value. Reading it through separatorHintShown keeps that check in one place.

Separately, the edit hooks are becoming per-dialog. The constructor takes a TEditDialogHooks and passes it to the controller. Callers, including the test fixture, can supply the hooks. A test with a German format should paste "12.5" and check three things: the hint is visible, nothing is saved or written, and the value is unchanged.